The diagnostic telnet tool hangs when the host it is pointed at never answers a connect. A host that is switched off, or a link that silently drops packets, keeps the tool waiting for however long the operating system allows, which can be minutes. The tool should give up on its own after the relay's per-attempt connect limit (10 s). It should then print a line saying the connection timed out because nothing answered within that time, and exit with code 1 as for other connection failures. A test should hold it to this.

Right now the tool's connect loop in `job` calls a plain blocking `::connect` for each resolved address. When nothing answers, only the kernel's SYN retries end that call. Beyond "cannot connect" the user learns nothing about why. The relay's TLS mode already has a connect limit of its own in `TlsTimings`, and the tool should match it. So I pull the bound out into `relay/net.h` as a shared constant. `TlsTimings` then takes its default from it, and the tool calls a `connect_within` helper that connects non-blocking and waits with poll(). I use that approach because changing socket options per platform still leaves the OS in charge of the timeout. On `ETIMEDOUT` the tool prints "connection timed out: no answer within %d s" with the bound in seconds, then closes the socket and goes on to the next address as it does today.

The test needs a host that really never answers, and it has to be deterministic. In the private network namespace I add a route sending 10.77.0.0/24 into `lo`. Nothing there carries those addresses, so the SYNs are dropped with no reply. That needs a `route_into_lo` helper on `PrivateNetwork` using `SIOCADDRT`. The test skips when the namespace cannot be made.

For timing, the test first measures a control run against a port that refuses immediately. It then asserts that the silent host takes at least the bound and less than the bound plus a `ControlBound` derived from the control. That shows the tool neither quits early nor waits for the system's minutes. The test also pins the exact "connect... 10.77.0.2:9200" line followed by the timeout message, the stderr text "cannot connect \n", and exit code 1.